Scanning an open book now gives one image of the whole two-page spread. The inner lines curve into the binding, and the user has to crop each page by hand. We need a book mode that splits the spread into a left page and a right page. Each page should be saved as its own file, in JPEG and in single-page PDF. Both pages should appear in the scan list, left page first, so they go into merges in reading order. If one half of a spread fails to save, the user should not be left with only the other half.

Right now `save()` makes one call, `Orvix_CameraCaptureNewFile`, into a buffer one byte longer than the requested path. The buffer can be that size because a stamp keeps its length when it moves on. The code then checks that the returned name exists. It either returns that JPEG or passes it to `writePdf`, and `writePdf` always writes to `FilePDFPath`. Every later step assumes there is exactly one page image and one PDF, which is why the whole spread ends up in a single file today. The camera layer is gaining `Orvix_CameraCaptureBookFiles`. It writes a left and a right name into two buffers of the same size and reports how many pages it produced. The worker needs to learn to use it.

I'll move the capture into `capturePages`, which fills a list of written paths, left page first. In normal mode it makes the same call as before. In book mode it calls the book function with a second buffer and appends one or two names based on `count`. Both buffers stay at `jpegPath.size() + 1`, since the stamp rule applies to both names. `save()` then works with the list. A nonzero result, an empty list, or a missing first file all go to `captureFailure`. I check only the first page's file on disk. The second page depends on what the camera reports, and its existence is probably worth a separate look later. For JPEG output, the outcome gets `secondPath` and `secondPagePath` when there is a right page. I'm assuming `SaveOutcome` gains those fields together with `twoPages()`, since the session code relies on them.

For PDF output, `writePdf` and `writeJpegPdf` currently hardcode `FilePDFPath`, including in their failure outcomes. They need to take the target PDF path as a parameter. The other option would be to set `FilePDFPath` temporarily around a second call, but that mutates state inside const methods and is easy to get wrong. With a parameter, every failure message names the file that actually failed. `writePdfs` writes the left page to `FilePDFPath`. It names the right page's PDF after the right JPEG's complete base name and puts it in the same folder as the left PDF, so that two names stamped from one capture stay paired.

The main edge case is half a spread. If the right PDF fails, I delete the left PDF and return the right page's failure. The book is still open on the scanner, so scanning again costs less than keeping a lone left page. When the outcome is not written, `save()` already removes page images. That now has to loop over every page, or an orphaned right JPEG would stay in the page folder. If the left PDF fails, I return at once and never try the right one.

Other code has to change with this. The header gets `setBookMode`, `m_bookMode` and the new signatures. `CaptureSession::scan` passes its book-mode state to the worker. `finishSave` inserts a copy of the row directly after the left page, using the second paths, so the list and the merge follow reading order. If the camera ever reports one page in book mode, the result behaves like an ordinary single capture.

Tests should cover several cases:
- Normal mode is unchanged.
- Book mode with two pages returns both JPEGs, left first, and fills the second fields.
- The right PDF's name comes from the right JPEG beside `FilePDFPath`.
- A failed right PDF removes the left PDF and both page images.
- Book mode with `count` of one produces a single-page outcome.
- Failure outcomes carry the path of the PDF that actually failed.